FindRule currently hands back a copy of the matching rule. Callers cannot tell which record in the scene's rule table answered the chain, so tests and the fuzz harness have no way to check that the result really lies in that table. The lookup should identify the actual record it found.

Today ScriptVM::FindRule returns std::optional<QuestRule>. It walks the chain by copying each record out of scene.rules, and once it settles on a rule with a non-negative target it returns that copy. A copy says nothing about where the record sits. The fuzz harness cannot check that the answer comes from scene.rules rather than from somewhere else. I'll have FindRule return a const pointer into the table instead, with nullptr standing in for every place that now returns std::nullopt: outside the table, budget spent, a condition that yields no answer, a failing condition with a non-negative target, INT_MIN, and running out of links. The final record is bound by reference, and its address is what gets returned. The inner loop can keep copying its records.

The danger is that the pointer dangles if the table changes while it is held. A condition's functions can already change the table, which is why the record is read a second time. So the header comment has to say that callers copy what they need before running anything. Execute's restart path takes rule->target right away, and so does the fuzz harness. Every caller has to switch from has_value() to null checks: the VM tests, the scene test, and the fuzzer. In the fuzzer I'll also assert that the returned pointer falls inside scene.rules. In the skip test I'll check for null before dereferencing.